When the feedback server address is written differently from how the HTTP layer actually sends it, a plain 404 is wrongly reported as "try later" instead of "refused". Examples are an upper-case "HTTP://" scheme, a full-width host, or a ".." segment in the path. The server answered directly, with no redirect, so a 404 there should mean the feedback was refused. Only a redirect that the transfer really followed should turn a refusal into a try-later. This matters because refused feedback must not be kept and resent. 200s and 503s at such addresses must keep their usual outcomes.

The sender's rule is that a refusal counts as a refusal only when the server itself answered. A 404 reached through a redirect means something in between pointed the request elsewhere, so it stays a try-later. My guess is that the sender detects "was redirected" by comparing the response's final URL with the address it built from the setting. The HTTP layer normalises the address before sending. It lower-cases the scheme, folds the full-width host to 127.0.0.1 and resolves "old/../". So the final URL differs from what was written even though no redirect happened, and a direct 404 is misread as redirected.

Normalising the written address on our side and comparing again would chase every spelling the HTTP layer happens to fold. It would stay fragile. The transfer already knows how many redirects it followed, so the answer should carry that count, and the sender should decide on it alone. The HTTP client tests pin down the count: zero for each odd spelling of a direct address, one through a 302, and the same final URL in every case. The form and the home screen's kept-feedback path both rely on the same outcome, so their tests need the same spellings.

In this suite I loop over each spelling and set the server base URL in the defaults each time. For the redirect cases I route /feedback_iphone.php to a 302 pointing at /answer, and /answer returns the status. Each case checks the reported outcome: refused for direct 404s at every spelling, sent for 200s, and failed for 503s and for a 302 to a 404. This holds whether the address is plain or upper-case, and a 302 to a 200 still counts as sent. Each case also checks that the request really reached the server, by counting hits on /feedback_iphone.php. That proves the odd spellings are sent rather than rejected early.